The byte-mutation helper used by the fuzz-style tests spells out each of its five edits as a separate switch case. That is long for what it does. The tests are being tightened, so it should read more compactly while making exactly the same edits with the same odds.

Right now `mutate` makes one to four edits. Each edit picks a position `at` and one of five kinds. It overwrites the byte with a random alphabet byte, inserts one, removes 1 to 8 bytes, inserts a slice of up to 39 bytes copied from elsewhere in the buffer, or truncates at `at`. Every one of these is the same operation in disguise: keep `b.left(at)`, append some inserted bytes, then resume at `at + out`. Writing it that way lets each kind come down to two values: how many bytes it drops (1, 1 + pick(8), the whole rest, or 0) and what it inserts (one alphabet byte, a slice, or nothing). One comment can name the five edits.

Edge cases come down to Qt clipping. `b.mid(at + out)` past the end returns an empty array, just as `remove` and `truncate` clip, so a removal near the end and a truncation both behave as before. I also want the random draws to come in the same order per kind so that seeded runs probably mutate identically. The draws are the kind, then for the replace and insert kinds the alphabet pick, for removal the length, and for the slice the same two-argument `mid` call as before. The existing tests that use `mutate` should keep passing. A fixed seed should produce the same sequence of mutated inputs as it does now.